The tool windows (Nova, Neutron Star, Sol, Pen and the fill tools) always save their placement and values under Corvane Paint's own registry key, whatever program hosts them. Another host, or a test harness, cannot keep their settings apart, and a test run ends up writing into the real user's settings. The windows should store and read everything under the key their host names. Separately, with a larger font the fill tools' pattern list is too narrow, so the longest pattern names are cut off. The side bar should be wide enough to show every name whole.

Right now the tool window code keeps a file-local kSettingsKey taken from kCorvanePaintConstants.settingsKey, and a comment says the tool windows belong to Corvane Paint alone. The free helpers ReadInt and WriteInt, plus the direct RegReadString and RegWriteString calls for the fill pattern path, all use that key. CNova already receives a ToolWindowHost in its constructor, and the host hands it the document palette, image, frame period and help. Where settings live is one more thing the host should decide. So I'll use m_host.GetSettingsKey() for every registry access here and drop the include of ShellConstants.h, which existed only for that key.

Because the key now comes from the instance, ReadInt and WriteInt can't stay free functions in the anonymous namespace. I'll make them const members, ReadSetting and WriteSetting, which also removes the m_toolType argument at every call site, since the member already knows its tool. ValueName stays as it is and still builds the value name from the tool's prefix, so the stored names (_left, _zoom_factor, _fill_pattern and the others) don't change. Existing Corvane Paint users keep their values as long as the main program's host returns the same key as before. I still need to confirm that its GetSettingsKey implementation does exactly that.

This file also has its own MulDiv, and the main frame has another one. They don't agree: this one rounds negative products away from zero, while the main frame's always adds half the denominator. I'll switch both to the shared platform/win/MulDiv.h. Before relying on it, I need to check how the shared version rounds negative values, because any MulDiv call here that can see a negative coordinate would change by one pixel if the rounding differs.

The clipped names come from ordering. OnCreate creates the side bar, calls RecalcLayout, then places and loads the window. At layout time the pattern combo box is still empty, so the bar's width is based on the template's list measured for the template's font. With a wider application font the names no longer fit. The fix is to call m_wndSideBar.FillPatternList(m_toolType, Info(m_toolType).pattern) before RecalcLayout, so the layout sees the real strings. I need to check where the list was filled before, so it isn't filled twice with duplicate entries. I also need to check that FillPatternList does nothing for tools whose side bar has no pattern list, since the call runs for every tool type. FillPatternList probably also has to widen the bar to the longest item, and that needs a look on the side bar's side.

Loading comes after filling, so the stored _fill_pattern selection still gets applied to a populated list. The window placement read from settings happens after RecalcLayout, so a saved width still takes effect. Whether a saved width narrower than the names should be clamped is worth a check, but it isn't part of this.

For tests, the harness host should return its own key, something other than the program's, so runs no longer touch the real Corvane Paint settings. That also proves the windows honour the host's key. The test for the second problem, run for TOOL_TRIANGLE and TOOL_BUCKET, should enlarge the application font, create the tool window, and assert that the combo box's edit field, measured through the style's SC_ComboBoxEditField rectangle, is at least as wide as the longest item text. The font must be restored afterwards so other tests are unaffected.